When a comparison stops because a database object cannot be read partway through, the message box shows only the backend's text, for example "Fields cannot be read". The user cannot tell which of the two databases failed or what the run was reading at that moment. This holds for a table's field collection, for an object's properties, and for the row count read when comparing data. The stopping message should name the failing database and say what was being read, such as "'two': reading the properties of TableDefs[Orders]: …". The backend's caption should be kept as it is.

At present Walk reads both sides together. It resolves the owner in db1_ and db2_, calls GetCollection on each, reads RecordCount from each when data comparison is on, and reads the properties of both objects for CompareProperties. Any DbError thrown along the way reaches the host untouched, so the message carries only the backend's text and caption. Nothing in it says which database failed. The read is also not always done inside the GetCollection call; it may be deferred until the collection is first used. So I plan to force a Count() inside each side's read. That makes the failure surface where I can still tell which side it came from, not later inside CompareCollections.

I'd rather wrap each single-side read than catch around the whole walk. One outer catch cannot know which database threw. Attaching the side at each read site is the only place that information exists. A small OnSide template does it: it runs a lambda and rethrows any DbError through NamingDatabase along with the database name and a description of the read. Per OnSide's comment, NamingDatabase leaves the message alone if the backend's text already names the database. A CollectionText helper builds "the Fields of TableDefs[Orders]", and it drops the " of …" part for the root owner. The properties read and the RecordCount read get the same wrapping. The record viewer opens recordsets and moves to a row with the same single-side pattern, so it should get the same treatment, with "reading table '…'" as the description.

The edge cases: the caption has to pass through unchanged. The run must still end as Stopped with exactly one message, not one per side. The row count is read only when the data switch is on, so that path needs the switch set.

The existing test covers only the Fields failure on database 1, checking the bare text. I'll turn it into a table of cases: Fields failing in database 1, properties failing in database 2, and a failing RecordCount property in database 2 with data on. Each case builds a fresh MemoryServer with databases "one" and "two", plus its own host and tree. Each checks the exact text "'one': reading the Fields of TableDefs[Orders]: cannot be read" or its counterpart, checks that the caption is still "Kesmark memory", and checks that exactly one message arrives.